When a search finds many hits in one file, the place list's memory grows far beyond the size of the file. Every found place holds its own copy of the file name, the hit, the context on both sides and its submatches. A large file with dense hits can make the list many times larger than the file. Memory per file should stay near the file's own size plus a small cost per place. What each place reports (file name, line, column, hit, context before and after, submatches) and what the output and replacement show must stay exactly the same.

Today AddPlace hands the place constructor the file name string, the line base, the searched text, the position and length, the submatches and the line ends. That place copies the name and cuts its own hit and context out of the text. Nothing is shared between places of the same file. Submatch 0 is also the hit itself, so a place with no groups stores that text twice. The cost is one name, one hit and up to ContextLength units on each side, repeated for every hit. With dense hits the copies together outgrow the file.

I plan to give the pattern's adding info two shared objects. One is a TPlaceFile that every place of the file points to, so the name is held once. The other is a shared copy of the whole text that later places refer to by offsets. I don't want to keep the whole text from the first hit, because one hit in a huge file would then pin the entire file. So ShareNext keeps a running count of what the copies would cost: units times sizeof(C) plus a fixed overhead for each block. Only once that count passes the whole text's size in bytes does it copy the text once and switch. From then on every later place of the file shares, and the earlier places keep their copies. The shared text object also serves as the file for the places that follow, though it holds its own copy of the name beside the TPlaceFile that the earlier places point to. Sharing is skipped when no whole text is known, when the list does not keep places, or when TPlace::CanShare rejects the size (probably because offsets must fit the place's fields).

The line and column are now computed in AddPlace through TPlace::LineAndColumn, so both kinds of place get the same values. The context bounds are computed the same way for both: prevStart never goes below 0, and nextEnd never passes text.size(). A sharing place also gets base and base plus text.size() as its limits. That way, when searching line by line, its context is still clipped to the line and not to the whole file. The offset base comes from text.data() minus WholeText.data(), which is only valid if the searched text really lies inside WholeText. Whoever sets WholeText has to guarantee that, or leave it empty. The UTF-8 path decodes each line into its own buffer, so it must not use this route with a byte-level whole text. It appears to get its own sharing counters instead.

When the only submatch equals the hit, I clear it and pass a flag, so the place can still report it without storing it. Because places no longer own plain members, FileName, Text, PrevText and NextText become accessors. Every caller has to switch to calling them: the grep line, the row texts, the CLI file sets, the replacement splice and the tests.

Tests should check that places on both sides of the switch report identical name, line, column, hit, context and submatches. They should cover context cut at the start and end of the text and at line bounds in line mode, a single hit in a large file staying copied, no sharing when KeepPlaces is off or no whole text is known, and a group-less search still returning the hit as submatch 0.